Creating a temporary file beside a target works the same way on Windows and POSIX: pick a name, try to create it exclusively, retry if the name is taken, and clear the caller's name buffer on failure. That retry and naming policy is written twice, once per platform, and the copies can drift apart. I want one shared policy that each platform uses, with only the native create call differing.

Today the Windows `create_temp` runs its own loop of up to 100 attempts. Each attempt composes a name with `compose_temp_name` from `temp_name_mix(GetCurrentProcessId())`, converts it with `to_wide`, and calls `CreateFileW` with `CREATE_NEW` and the attributes from `attributes_to_keep`. It retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. On any other error it calls `note_failure` and stops. If the name cannot be composed or converted, it stops without noting anything. When it gives up it empties `name`. The POSIX version has the same loop around `open` with `O_EXCL`, so I am moving both onto one helper and keeping only a per-path create step in each platform.

On Windows that step is a lambda that captures `attributes`. It converts the path, tries `CreateFileW`, and reports through `*taken` whether the failure was a name collision, calling `note_failure` only for other errors. When `to_wide` fails it returns `NO_FILE` without setting `taken`, so I need to check that the helper initialises it to false and stops. The helper must also own the attempt limit, the mixing of the process id, and clearing `name` on failure, because the raw pid is now passed in.

Tests should pin down four things: a collision leads to a retry under a fresh name, a non-collision error stops at once, `name` ends up empty after any failure, and the original file's attributes still carry over.